When the stitch handler behind the frame relay stalls, even briefly (a busy machine may not run it for a tenth of a second), the few fixed buffers fill up. The grab then waits for the listener and misses its next slots, and a fast scroll loses frames it cannot do without. The relay should absorb such stalls by taking more frames while their total memory stays within a set limit. Past that limit it should still wait rather than skip a frame. Callers that want today's fixed behaviour must still be able to get it.

Today the relay makes `buffers` slots up front in the constructor and never more. `offer` waits on `m_changed` until the relay is closed or `m_free` has a slot. Once the handler falls that many frames behind, the listener blocks, and so does the grab. That is the documented trade-off. But a handler stall of a tenth of a second happens on a busy machine, and four buffers are not enough to cover it at capture rate.

I'll give the constructor a byte budget next to the buffer count. Slots are made lazily under `m_mutex` and counted in a new `m_slots`. `offer` may make a new slot when none is free, if fewer than `m_buffers` exist or if one more slot of this frame's size still fits the budget. I'm not pre-allocating up to the budget, and I'm not keeping an unbounded queue. The first holds memory nobody needs in the common case. The second drops the backpressure that keeps a hopeless handler from eating all RAM. I measure by bytes rather than by count because region size varies by caller. The frame size `need` is worked out before taking the lock so the grow check can use it. I guard it with `max(need, 1)` so an empty frame doesn't divide by zero. A budget of 0 leaves exactly the fixed-buffer behaviour, since only the `m_slots < m_buffers` branch can then grow. Slots are recycled and never shrink, which fits frames of one size.

Everything else that builds a relay has to change along with it. The engine gets 4 buffers and 64 MB, roughly a dozen frames of a 1280 × 970 region, and the header comment should say so. The class comment needs rewriting to explain growth up to the budget. The existing tests pass a budget of 0 so they keep testing the fixed pool.

The new test should pin down the limit exactly. It uses one buffer, a budget of three 2×2 frames (48 bytes), and a handler held at a gate. Three offers should succeed: the first slot is in the handler and two more are made within budget. A fourth should still be waiting after 100 ms. Releasing the gate should let it through, and `wait_idle` should find four frames handled, none skipped.